Test files each write the degree-to-radian factor their own way: a bare literal 0.017453292519943295, a shorter truncated literal, M_PI / 180.0, PI / 180.0. Some also repeat the model ellipsoid's GeodSolve arguments inline. Tests should share one definition, so every file uses the same value and reads clearly.

This MeshBuilder test passes the raw literal 0.017453292519943295 as the angle argument to addShape. A reader has to recognise that number as one degree in radians. Other test files define their own kDeg in local namespaces. They use M_PI, GeoMath::PI, or a literal cut to 0.0174532925199433, so the files do not agree even in precision. The geodesic tests and the airport antimeridian test also each write the "-e 6378138.12 0.003352814" ellipsoid arguments. I'll add a shared tests/common/Angles.h that provides wqtest::kDeg, and a ModelEllipsoid header for kModelA and modelEllipsoidArgs().

Here the fix is just the include and swapping the literal for wqtest::kDeg. Where files had a local kDeg, a using-declaration keeps their call sites unchanged. Where a literal appears once, I'll name wqtest::kDeg directly, and the 57.29… factor becomes a division by kDeg. The truncated literal gains precision. That is probably harmless for formatting tests, but they still need a run. The existing expectations, such as addShape returning 2 and the vertex and polygon counts, should stay as they are.